Applying migrations is slower than it should be on a fresh start. Each version currently costs two commits: one transaction runs the SQL and inserts the history row, and then a second write after it updates that row's execution time. Commits dominate startup when many versions are pending. The second write is also best-effort, so a failure there leaves the row with a placeholder execution time of -1. Each version should be applied and recorded, with its real execution time, in a single transaction, so there is one commit per version and no placeholder rows.

Right now `apply_one` opens `BEGIN IMMEDIATE`, re-checks the recorded checksum under the lock, runs `m.sql`, and calls `record`, which inserts the row with `execution_time` hard-coded to -1. Then it commits. Only after the commit does `record_execution_time` prepare an UPDATE keyed by version and run it outside any explicit transaction. That is an extra autocommit write per migration, and every error from it is silently discarded. So the cost is doubled, and a failed update leaves -1 in the table for good.

The timing is already known before the insert: `started` is captured just before `conn.exec(m.sql)`. So I can pass `steady_clock::now() - started` into `record` as a `std::chrono::nanoseconds` argument and bind it as the fourth parameter in place of the literal -1. That removes `record_execution_time` completely. An alternative would be to keep the UPDATE but move it before COMMIT. That still costs an extra statement, and it keeps a second code path that looks the row up by version, so binding the value at insert time is simpler. One subtle difference is what gets measured. Before, the measured time included the insert and the commit. Now it covers only the migration SQL, which is what the column plausibly means anyway. I'll update the comment above `apply_one` to say that the time recorded is the SQL's and why there is one commit per version. Since `record` changes signature, any other caller needs a look, though it is probably only used here.

A test should apply a migration set to a fresh database and assert that every history row has a non-negative `execution_time`, and in particular never -1. It should also check that a failing migration still rolls back, leaving no history row. If the connection exposes a change or commit counter, it could also pin down exactly one commit per version.